Fixed Japanese texts are converted to CP932 in many places, and each place does it its own way. Most sources write a small accessor that keeps a function-local static copy. One page file has a private shorthand macro for this that no other file can use. The boilerplate is repeated and easy to get subtly wrong, and the file-local macro cannot be shared. I want one shared, project-wide way to write "this literal, as CP932, converted once and kept for the run", used everywhere such texts appear. The bytes each text produces must stay exactly the same.

Right now the page file defines a macro, CP932(utf8), inside its anonymous namespace. It expands to an immediately invoked lambda holding a static std::string initialised from ToCp932(utf8), and returns a reference to it. Every expansion is its own lambda, so each call site gets its own cached string, converted on first use. The other sources do the same thing by hand. They have accessors such as NoteSkip, Yen, Nen932 or MessageRunnersMissing, each declaring a static local from ToCp932 and returning it. That is four lines of ceremony per text, and it is the same pattern the macro already captures.

The cause is only that the useful shorthand lives in one .cpp. So I'll move it into the header that declares ToCp932 and FromCp932 and have every file use it. It can't stay a plain function. A function taking a string has no per-literal place to cache its result without a lookup table. The lambda-per-expansion trick gives one static per call site for free, and C++ guarantees the initialisation happens once even under concurrent first calls. Because it must be a macro, it needs a prefixed name. A bare CP932 in a shared header risks colliding with anything else called that. I'll name it CORVINA_CP932 and define it after the namespace closes. Macros ignore namespaces, so inside the expansion the call is written as ::corvina::ToCp932. That way it resolves the same from the page namespace, from corvina, or from anywhere else.

Then the local #define goes away, and the page file's uses switch to the new name. That covers DateLineText, PostTimeLineText, WeightRuleText, ClassText, TrackText, OddsTimeText, the "軸" cell in kRowCells and the hit notes in MakeHitNotes. The page file uses FromCp932 already, so it probably includes the header, but I'll confirm that. HeadCountText gets longer with the longer name, so I'll break it over lines to stay within the line limit.

In the other files the accessors keep their names and their const std::string& return type. Each body becomes a single return of the macro. Returning the reference is fine, because it points at a static that lives for the whole run. TekiHeaderLine and MessageTooFewRaces keep their long literals as they are.

One edge case needs care. AllVenueLabel built its value as ToCp932("全場") plus std::string(8, ' '). Folding that into one literal only keeps the bytes identical if the literal carries exactly eight ASCII spaces, and if ToCp932 passes ASCII spaces through unchanged. I expect it does, but I'll check. The full-width spaces in ClassText and WeightRuleText are already inside their literals, so they are unaffected. I should also search for any other file that defined its own CP932 macro or calls the old name. Removing the local define would break such a file.

A test should pin down several things. The macro should yield exactly the bytes ToCp932 yields for the same literal. Repeated calls through an accessor should return the same object, with a stable address. AllVenueLabel should still equal ToCp932("全場") followed by eight spaces. Outputs such as WeightRuleText("2"), ClassText with code "000" and OddsTimeText on blank input should match their earlier bytes. Those are the values written into or compared with records, so any drift would show up there.